The switch control flips on the Left and Right arrow keys. An arrow pressed to move around, or sent by a screen reader's review keys, can quietly write a new setting to a device. Only Space, a click or drag, or accessibility should flip a switch. Separately, the default border on an off switch is too faint to see against a white page, and it should be clearly visible.

Right now ITSwitch::keyPressEvent handles Qt::Key_Left and Qt::Key_Right. Left turns the switch off if it is on, Right turns it on if it is off, and both go through flipByUser. That means triggered() fires and a write reaches the device. Space already ignores auto-repeat and the Ctrl, Alt and Meta modifiers, and every other key is ignored. I am dropping the two arrow cases so the arrows fall through to the default branch, where event->ignore() passes them on. I am not handing them to QAbstractButton, because its arrows move the focus. I am updating the class comment and the comment in the default branch to say that only Space flips the switch.

The off track is drawn only by its border, and the default border is black at alpha 51, about 0.2. I am raising it to 128, about 0.5, so the edge of an empty track stands out against white; the header comment says this gives 3:1 or more. The disabled fill stays at 0.2.

Other changes go with this one. The Return handling moves from the Wi-Fi view up to the base set-up view, and the drop-down stops opening its list on Return. The keys test should check that the arrows leave the switch, and the device, untouched, and that Space still flips it.